Saving a project silently overwrites its file even when another program, or another running Pontelix, has written that file since it was loaded or last saved, so that other work is lost. Before replacing such a file, the user should be warned and asked whether to go ahead.

Right now writeProject just encodes commandLines() and calls replaceFileAtomically on projectPath(), with no check of what is on disk. The project state tracks only the list, its name, savedLines and a changed flag, so it cannot know whether the file moved under it. I want the project state to keep the file's identity as it was when the list last matched it: at loadProject, taken before reading so that a change made during the read is asked about later, and after a save, from the identity replaceFileAtomically reports rather than a second look-up that could race. Before writing, a check asks and, on "N", falls into the existing "another name?" loop.

Edge cases: a file that existed nowhere and now exists counts as changed. A file removed since does not count, since nothing in it can be lost. A name the user changed since does not count, since they already agreed to that path. A look-up that fails now is left to the save to report. Tests should pin each of these cases, including no prompt after our own save.